When someone types a tone that is not in the tone list into a grid cell and presses Enter, or moves away from the cell, nothing happens. The cell keeps its old value and the editor gives no sign of why. Dealers who mistype a code therefore cannot tell that it was refused. The window should say, in the interface language, that the typed tone is not in the list and the cell is unchanged. On Enter the typed text should stay in the editor so it can be corrected, and Escape should clear the notice.

Today `commitTone` leaves the cell alone when the text names no tone, and it returns nothing. Two places call it. On Enter, `DQTCombox_KeyPress` always hides the editor and advances to the next cell. In `validate`, leaving the editor also closes it. In both cases a mistyped tone simply disappears with no feedback. I am changing `commitTone` to return false when it refuses the text. The grid editor gets a `statusMessage` signal, which the main window connects to its status bar, with an empty string meaning clear. That keeps the grid free of any window knowledge, and a status line tells the user without blocking typing the way a modal prompt would.

On Enter, a refusal keeps the editor open at the same cell. I hide the completer popup, select the whole line so the next key replaces it, and emit the refusal text built by `ToneRefusedText` in `language_`. I return true so the key is consumed and the cursor does not advance. When a tone is accepted, the message is cleared before the editor hides. On Escape, the editor hides and the line is cleared, since the typed text is given up. In `validate` the editor is closing anyway, so there I only emit the message. That is the one place left to explain the refusal.

A test should cover, in both Chinese and English, text such as "D999N" and "1 0". After Enter it should check that the editor is still at the cell, the text is unchanged and fully selected, the cell still shows none, and the status bar shows the exact sentence. It should then check that Escape empties the status bar and that a valid tone like "D023N" is written and also clears it.